When the server link gets a frame that is cut short, the receive step waits for the rest forever. Every frame behind it is swallowed until the buffer fills, so the link goes deaf. Today only the very last server request is caught as a repeat, so a request resent after other frames runs twice. A misbehaving peer can also flood the log with the same receive error. The link should recover from cut frames, recognise recent resends, and keep error logging readable.

The header comment shows how the receive step works now. It returns 2 while a frame is incomplete or was dropped for a bad start or end. It returns 251 only when a request repeats the last server request's serial and command. A partial frame therefore just sits in the buffer, and nothing ever decides that it is wrong. I want to give up a partial frame in two cases: when a whole good frame behind it proves it wrong, or when no new bytes arrive for 1.5 s. Giving it up means skipping the head byte and scanning on. That way a slow frame that arrives in pieces still completes. The repeat check becomes a ring of the last kServerRecentRequests (serial, command) pairs per link.

Both the give-up and the new log rate limit need time, and tests must be able to drive it. So I expose Ethernet_SetClockFunction in this header, with nullptr restoring the steady clock. The rate limit prints each receive-error text at most once a second, then reports how many were held back as "n more". I update the status comments to match. Tests should pin down four cases: a slow frame split a second apart still arrives, a whole frame behind a cut one arrives at once, and a cut frame or a cut header left alone for 1600 ms lets the next frame through.